The MP3 attaching window keeps the chosen recording across Close, Escape and reopening, and even when the main window has moved on to another score. One click on a category can then copy a song picked for one entry onto a different entry without warning. The chosen file should belong to the entry named when it was picked and to that showing only. The window should also reopen in the folder last used, and list the folder's files as they are now. The bottom line should say what a category click will do, and to which entry.

At present Form_Load always points Dir1 at the installation root. showEvent only calls nameShownEntry, which hands entryLabel to showEntryName. Label1 keeps the chosen file's name until something overwrites it. Command3_Click checks only that Label1 is not empty, so a file chosen long ago still attaches to whatever state_.currentEntryNumber is at the time. The existing tests even pin this down: one says the chosen file survives Close, Escape and a new showing, and another says the recording goes to the entry the main window has since moved to. I mean to reverse both of those behaviours.

I will remember which entry the window last named, in a member namedEntry_. When nameShownEntry finds a different entry, it drops the choice: it refreshes File1 and clears Label1 and its tooltip. I will call nameShownEntry at the top of Command3_Click too, because the main window may change entries without the mp3 window being told. In that case the click falls through to the "You must select an mp3 file!" message instead of attaching. On a non-spontaneous show I refresh Dir1 and forget the choice, so reopening starts clean and lists newly saved files. Spontaneous shows, such as restoring from minimise, leave the choice alone. Editing the title of the same entry must not drop the choice, because the entry number is unchanged. The label wording now says that a click attaches the recording, but only when isEntryNumber holds. Otherwise it shows the plain name. Dir1 opens where it was last left, under the key "audio", falling back to the root. The page windows share that helper.

The test should be table-driven. Choosing a file and then doing nothing, editing the title, or showing again while open keeps the choice. Moving the main window on, whether or not the window is told, and Close or Escape followed by reopening, all lose it. A category click should then only ask for a file and copy nothing.